The ports command refuses to run when the user passes --port and prints "ports takes no --port". Users want to be able to pass --port to ports, probably to narrow the listing to those ports, so this rejection should go away. The log command should still refuse --port.

Right now checkTogether treats Command::Ports and Command::Log the same way. If s.ports is non-empty it returns "%1 takes no --port", with the command name filled in from commandName. For ports that check now gets in the way. Accepting --port there should bring back no mistake at all. I also want ports to keep skipping the later "needs --port" check, because ports with no --port is still valid. So ports gets its own early return of an empty string, placed before that check. Log keeps the rejection. Since it is the only command left in that branch, I can write the message as the literal "log takes no --port" and drop the commandName lookup. The text stays the same as what the old format produced for log.

Something else probably has to act on the ports list for the ports command, such as filtering its output. Whatever code handles ports still needs a look to see whether it ignores s.ports or uses it. The help text may also need updating. A test should pin down four things: ports with and without --port gives no error, log with --port still gives "log takes no --port", log without --port passes, and the other commands still say they need --port.